After Replace All in a long document, the caret lands on the last replacement, but the view does not scroll to it. The user stays looking at the top of the text while the caret sits off-screen. Replace All should bring the caret into view, as any other edit does. A regex Replace All over the whole text, which puts the caret at the start, should also show the start.

Replace All runs inside an edit batch. EndEditBatch restores the selection from FBatchAnchor and FBatchCaret, then re-enables viewport updates, but it never scrolls. So the caret moves to the last match while the viewport stays where the batch began. The regex path, RegexReplaceAllAtOnce, has the same gap: it calls ReplaceMany and then SetSelStart, which gives position 0 for a whole-text scope, or the end of the replaced scope otherwise. Nothing there scrolls to that caret either. I add ensureCursorVisible in both places. In EndEditBatch it goes after setSelection, and only when FBatchChanged is set. A batch that changed nothing should not move the view, and only the outermost batch (depth back to zero) reaches that code anyway. For the regex path I call it right after SetSelStart. That path may also run inside a batch; the extra call is probably harmless there.

The test needs a document taller than the widget, so I use 2000 lines and a 400×300 size, shown, with the only match on the last line. I check that firstVisibleLine starts at 0. After Replace All, the caret should be on line 2000 and cursorRect's centre inside the viewport. Then a whole-text regex Replace All should leave GetSelStart at 0 and scroll back so firstVisibleLine is 0.